The editor's batch-changed notification fires on every keystroke when typing is fast, because each new key is treated as a reason to announce the pending change before the editor has painted. Keys meant for the editor itself should join the current batch, so fast typing yields one notification per paint. Mouse, wheel and keys for other objects should still announce first.

Right now InputWatch's eventFilter treats ShortcutOverride, KeyPress and InputMethod the same as mouse presses, double clicks and wheel events. While a text change is unannounced, any of these reaching any object makes the editor announce it. So a fast typist triggers textBatchChanged once per key instead of once per painted batch. I want key and input method events to skip the announcement when they are headed for the editor. The catch is that a key reaches the window first and only then the focus widget. So I use the receiver: if it is the editor, do nothing. If it is another widget, announce. If it is not a widget, such as the window, announce only when the editor does not hold the focus.

Mouse and wheel events keep the old path. The signal's comment in the header needs the same wording change. A test should type several keys into the focused editor before a paint and expect one signal. A key sent to another focused widget, or a click, should still announce first.